On Linux, when the PC's network adapter has lost its link (cable pulled, or the far end down), the tool still treats it as usable because Linux keeps the adapter's static address. A device search or factory reset through that adapter then sends into nothing and sits through the full timeout, about 12.8 s at the default timing. Only after that does it report nothing found. On Windows the same situation is reported at once as an invalid or disconnected adapter. Linux should behave the same way: end the reset and the search immediately with the adapter warning, and send nothing.

The Linux adapter enumeration in LinuxHostNet records the first AF_INET address it meets for each interface. It does not look at the interface flags. An adapter whose cable is out therefore still reports its static address as firstAddress, and FindAdapterAddress still resolves it. The code that guards an exchange already handles an adapter that has no address: the existing test ChosenAdapterThatLostItsAddressSendsNothing shows it ends with message 154 plus the "ネットワークアダプタ：［…］は有効ではないか、切断状態の可能性があります。" text. That guard simply never fires for a link-down adapter on Linux, because the adapter never looks address-less.

I want the fix in the enumeration, not in the search or reset paths. Windows already reports such an adapter as "0.0.0.0", and every caller already knows how to react to that. So an address should count only when the interface is both IFF_UP and IFF_RUNNING. The adapter stays in the list, so the saved HOST_ADAPTERNAME still matches it. It just shows "0.0.0.0", is not offered, and does not resolve. Checking carrier at send time would mean touching each exchange separately, and it would let the settings dialog keep offering an address that cannot work.

This test file needs a way to pull the link without touching the PC side's address. The sim setup uses veth pairs, so taking the device-side peer lx1 down drops lx0's carrier while lx0 keeps 10.47.0.1. A helper SetDeviceLink does that through nsenter into the netns named by LX47_DEVICE_NETNS. It then waits on /sys/class/net/lx0/carrier, and returns false on other platforms. In the test I wrap it in a small RAII class. Its destructor brings the link back up and flags an EXPECT failure if carrier does not return, so a failing assertion midway cannot leave later tests with a dead lx0.

The test should first run a normal search through lx0 and find the one simulated device. That proves the adapter settings are right and the link works before it is cut. After unplugging, it checks the enumeration directly: lx0 is still listed, its firstAddress is "0.0.0.0", and FindAdapterAddress("lx0") is 0. Then it sets the default timing, MaxSendCmdLoopCount 10, MaxRecvLoopCount 60 and RecvDelay_msec 20, so that a search which really went out would take 12.8 s rather than the fast test settings. That gives the elapsed-time check a margin that cannot pass by accident.

Last, the test drives the factory reset end to end. It answers Yes to the confirmation and clicks OK in DlgFactoryReset through a ModalWatch. It expects exactly two messages, the last being Str(143), a blank line, then Str(154) with the lx0 (veth) adapter text. A dialog search follows, which must produce exactly one message, Str(154) with that adapter text. The whole span must stay under 2000 ms, and the simulator's log must gain no lines, so nothing reached the wire. I include QElapsedTimer, DlgFactoryReset.h and host_address.h for this.